When an argument is followed by text that starts a COPY member folded into the source, the printer opens that member's copybook output at the text's first word even if the text holds only part of the member. Copybook output should open there only when the text holds the member's whole text, including its end, so members split across template text are written correctly.

Right now TextAfterArgument gets only the first word. It tries DovOpenWordlessCopy on that word, then OpenFoldedCopyAt. So any folded copy whose COPY word or first word matches opens at once, whether or not the rest of the member is in the list about to print. To decide, I need the list itself. I will widen DovTextAfterArgumentFn to take the token list as well as the word, and the interpreter's caller has to pass that list. I still need to check that every caller does.

In the function, I walk DovPrinting.foldedCopies and skip entries already opened, and entries whose copyWord and firstWord both differ from the word. A wordless entry whose copyWord is the word still goes to DovOpenWordlessCopy as before. For any other match, I scan the tokens for the entry's endWord and call OpenFoldedCopyAt only if it is present. If it is missing, I return 0 and leave the entry unopened. The first matching entry decides the result. Tests should cover both cases: a member whose end lies in the list opens at its first word, and a member that goes on past the list does not open there.